When the device editor window opens, the keyboard focus goes to the location text at the foot of the window. Someone using Tab or a screen reader starts below the tabbed pages and never learns that the pages above exist. The editor should open on the first control of the page being shown, and Shift+Tab from there should reach the pages' tab bar. If a radio choice comes first, the focus should land on the chosen button, as Tab would. If the page has nothing that can take the focus, the focus should stay on the tab bar.

The modal-dialog helper file already has a private way to put the focus somewhere useful. focusFirstInput in the anonymous namespace keeps the dialog's current focus widget if it can take focus and takes input. Otherwise it walks the dialog's nextInFocusChain until it finds a widget that passes canTakeFocus and takesInput, and focuses it. That walk only works for a whole QDialog, and canTakeFocus takes a QDialog. The editor's FormShow sets focus on cmbLocation by hand. That is why it opens at the foot of the window, and nothing else can ask for "the first input inside this page".

I'll turn the walk into a public FocusFirstInput(QWidget& scope) that returns whether it placed the focus. It still walks the window's focus chain from the scope. When the scope is not the window itself, it only accepts widgets the scope is an ancestor of. canTakeFocus needs only a QWidget, so I'll widen it to the scope's top-level window, which is the right reference for isVisibleTo. focusFirstInput then keeps its early return and hands the walk to the new function. I prefer this to copying the loop into the editor, because the dialog case and the page case should agree about what counts as an input.

Radio buttons are the edge case. The first radio in the chain may be unchecked while a sibling in the same auto-exclusive group is checked, and Tab would land on that checked sibling. So before focusing, I'll redirect to a checked, auto-exclusive, enabled sibling that is visible to the window and shares the same parent. If there is no such sibling, the widget found is used. A checked radio is used as it is.

In the editor, the focus call has to run after the show event, because the choices rebuilt in FormShow are only shown then. I'll defer it, focus the current page's first input, and fall back to the tab bar. Tests should open an input with its fourth action chosen and expect radAction->button(3). They should also open an output page and expect the focus inside the page and not in the location group. In both cases, Shift+Tab from the page should end on pgcEdit's tab bar.